When a firmware upload or a firmware version check runs on a USB keyboard, the progress dialog shows only a bar. It does not say what the program is doing. Users want it to say whether firmware blocks are being sent or the version is being read, and which block it is on.

Today UploadUsbFirmware calls ReportProgress with 0 and the block count, sends the blocks, then resets to 0 and 0. GetUsbFirmwareVersion reports 0 of 1 before reading the header. Neither tells the sink which kind of operation is running, so the dialog cannot pick its text. The new ReportPhase helper and the SendingFirmware and ReadingVersion phases exist for this. The writing, verifying and reading paths elsewhere get the same treatment. Each entry point only needs to announce its phase before its first progress report. That keeps the sink's bar state and its phase text in step when the dialog redraws. Doing it inside SendBlocks would also work, but then the phase would be missing from the first 0-of-count update.

ReportPhase ignores a null sink, as ReportProgress does, so callers that pass no progress keep working. The early return for no device comes before the phase call, so no phase is shown when there is nothing to talk to. The firmware block text depends on the phase being SendingFirmware. Tests of DescribeProgress should pin block 1 of 12 at position 0 and cap the block at the last one when all are sent.